Respelling a large score takes more memory and time than it should. The whole file is copied into a string, and every edit holds its own heap string, even for one letter. The score should be respelled from the bytes as read, with edits kept compactly, and the output should stay the same.

Today RespelledScore::Store owns the score as a std::string and the edits as a std::vector<ScoreEdit>, and each ScoreEdit carries its own std::string. So every step letter, octave or alteration costs a std::string in its edit. The vector also grows by copying everything and reserves spare room while the parsed document is still in memory. I want the store's text to become a string_view over whatever owns the bytes. That is ownedText for decoded, unpacked or handed-over strings, or ownedBytes for a buffer read straight from the file, so a plain 8-bit score is used in place. Edits become a deque of ScoreEdit whose text is a string_view into a constant or into the store's EditTexts arena.

Lifetime is the risk. The views must outlive nothing they point at, so the arena and the owners live in the same Store as the edits and the view, and the Store must not be copied in ways that leave views dangling. NoteEditor and EditStaff have to take the EditTexts to keep built strings. ReplaceContent can skip edits whose bytes already match. The part's sort only runs when the edits are out of order. Tests should compare output for the string and ScoreBytes overloads, and cover UTF-16 or compressed input that needs decoding into ownedText.